With the tray option on Auto, the startup decision about the tray and the later "is the tray in use" check disagree: with no display, startup treats the tray as unavailable, but the later check can still report a tray. Both should agree.

In the constructor, Options::Tray::Auto sets m_trayAvailable from m_options.trayCheck when a test supplies one. Otherwise it requires both DisplayAvailable() and QSystemTrayIcon::isSystemTrayAvailable(). trayInUse() handles Auto with its own expression, which drops the DisplayAvailable() part. When there is no display, startup concludes there is no tray, but trayInUse() asks Qt alone. It can then answer yes, so the code that keeps a hidden window from being stranded in a vanished tray may act on a tray that does not exist.

Patching the missing condition into trayInUse() would leave two copies that can drift again. Instead, I'll move the Auto logic into one private const helper, desktopHasTray(), declared in the header, and call it from both places. A test should confirm that a trayCheck override drives both the startup value and later trayInUse() calls, including when it changes to false at runtime.